Calls to `core` give the caller nothing until the run finishes. A front end that runs it on a worker thread cannot show the elapsed time or percent dissociated, and it cannot cancel a long run. When the requested recovery needs too many steps, the caller gets only a generic invalid-input error and no hint of how long a recovery is allowed. An open core rising to where the centre's hydrate is no longer stable is reported as a run fault, although the run simply reached its natural end. Each of these cases should be visible and distinct to the caller, and a run should be stoppable by setting err to `CORE_STOP_REQUEST`.

Today `core` writes err with a plain store in `SetError`, and it fills t and pct once, after `RunRecovery` returns. Nothing about the run reaches the caller while it is under way. `RunRecovery` now accepts a `RunWatch` that it calls every 1000 steps with t and pct, and the run ends as `Stopped` when the watch answers false. So I can hand progress out through the existing t and pct pointers and read a stop request through err. That avoids adding a callback parameter and keeps the C signature unchanged for existing callers.

Those pointers belong to the caller, and another of its threads may read t and pct or write err while the run goes on. Plain accesses would then be a data race. I'll wrap every access during the call in `std::atomic_ref`, using relaxed ordering because each value stands alone and nothing is published alongside it. `atomic_ref` requires suitable alignment, and I cannot assume alignment for foreign memory. So I check `required_alignment` and fall back to a plain store when a pointer is misaligned. For err, a misaligned pointer cannot be polled soundly, so the watch never stops the run in that case. P and z are written only at the end and stay plain.

The other two outcomes need their own error codes. A run that would need too many steps is now checked before `StartRecovery`. The engine tests no longer list "too many steps" under `InputsUsable`, so that case probably no longer comes back as `InvalidInput`. The check should write the longest recovery time the bound allows into t and return `TooManySteps`, so the caller knows what to ask for instead. A run that ends as `RunEnd::LeftStabilityZone` maps to `CoreError::LeftStabilityZone` rather than `RunFault`, and it still commits the file and hands back P, z, t and pct. I still need to check what err holds after a `Stopped` run, since none of the end branches set it. I also need to check whether the header defines the new codes and `CORE_STOP_REQUEST` so that they cannot collide with the existing codes.

The engine tests already cover the watch and the stability-zone end. At the entry point, tests should pin down several things. Setting err to the stop request from another thread ends the call early. t and pct advance during the run and hold the final values afterwards. A too-long recovery returns `TooManySteps` with t equal to `LongestRecoveryTime(in)`. An open core rising to about 255 m returns `LeftStabilityZone` and still writes its records.